When a merge run fails partway, the outputs written before the failure are already in place while later ones are not. The caller learns only "0" and, optionally, a count of failed sources. It cannot tell which output failed, or why. It cannot tell whether some numbered outputs got no page at all. An earlier output lying among the sources is quietly dropped from the list instead of being flagged. A run should either replace its outputs together or leave every earlier file as it was. It should refuse clashing names before writing, and report exactly what happened.

Today `merge_run` reports 1 when every output was written and 0 when one could not be created. That failure is logged with code 0 and the run stops there. The header does not promise what happens to the outputs that came before. The wording "the run stops there" suggests they may already have been renamed into place, which leaves a mixed set of old and new files. Callers get only an optional `size_t* failed_sources`. The command line therefore cannot name the output that failed or give its errno. It also cannot say that a numbered output held no page and was skipped. Separately, `merge_exclude_outputs` strips from the source names any file the run is about to write. An earlier output in the source folder silently vanishes from the run instead of being pointed out.

I want the run to be all-or-nothing about its outputs. Every output goes to a temporary, and all are renamed into place together at the end. On any create or write failure the run stops at once, logs that output with code 0, removes its temporaries, and touches nothing else. Alongside that, I'm replacing the out-parameter with a `MergeOutcome` struct. It carries `failed_sources`, `outputs_written`, `outputs_without_pages`, `failed_output` with `output_error`, and `refused`. The command line's report can then tell the user exactly what happened. I'm keeping the `outcome` pointer defaulted to null, as the old parameter was.

Instead of filtering names, I'll add `merge_check_outputs`. It runs before anything is written and returns a message both the window and the command line can show, or an empty string when the run may go ahead. It has to catch several clashes. An output name, as entered or numbered, may be an existing folder, may be too long for the file system, or may be one of the sources. The error log, when `log_path` is given, may be a source or an output. `merge_run` calls it too and returns 0 with `refused` set, so a caller that skips the check still cannot overwrite its inputs. The old global temporary observer no longer fits once several temporaries are pending together. The command line switches to a pending-files facility in the platform layer, which probably replaces the interrupt cleanup; that needs a look.

Tests should cover several cases. A write failure on a later numbered output must leave every earlier file byte-identical, with no temporaries left behind. A source name equal to a numbered output must be refused without anything written. The outcome counts must match a run where some numbered outputs get no pages. An error log named like a source must also be refused.